When a transmission fades deeply partway through, the pass finder does not read it well. In the fade nothing can be read, so the level it expects there is taken from the nearest point where something was read. That level is far too strong for the fade, and the reading breaks or goes wrong. Read at one level over the whole recording, such a fade can also split one transmission into parts spaced too far apart to be joined. A transmission that fades and recovers should still come out as one correct pass.

Today `readAlone` reads a run once at a fixed level from `bestLevel`. It then follows the fading by taking, step by step, the largest level read by the readings around each step. Where no reading covers a step, the gap is filled with the nearest level that was read: the first read value is copied backwards, then each later gap takes the value before it. The result is clamped to typical/√kFadeRange … typical·√kFadeRange and handed to `search_.setLevels`. All of this sits inside a branch that runs only if something was read. In a deep fade, that fill assumes the tone is as strong as it was at the edge of the fade. The search then scores the quiet windows against a strong tone, finds them unlike it, and cannot read through the gap.

I want a level for the unread steps that comes from the recording itself and not from a reading. The symbol-window magnitudes in `sums_` give one. At each step I take the window centred on it, which starts half a symbol earlier. Of the idle, dot and dash symbol windows I keep the strongest squared magnitude, and I average these over `halfWidth` steps either side using prefix sums. With noise alone, the strongest of three noise powers averages 11/6 of one noise power. So I subtract 11/6·frames, floor the result at zero, divide by frames² and take the square root to get an amplitude over noise RMS. I use `frames[0]` for all three kinds, which probably assumes the symbol windows share a length; that still needs a check. Steps whose window starts before zero or runs past a kind's magnitudes are left out of the count. If none are left, the level is zero, and the clamp then lifts it to the lowest level allowed. Steps that were read keep their followed level, and only the zeros are replaced.

This estimate is rough: it is smoothed, biased by the strongest-of-three choice, and noisy in a fade. So `Search::setLevels` gets an `uncertain` flag. When it is set, each window's log-likelihood ratio is averaged over several multiples of the given level, from 0.5 to 1.41, using `logAddExp` and dropping log 4, so a level a few dB off still scores sensibly. `setLevel` passes false and keeps its exact behaviour, and the header comment needs to say what uncertain means. The followed levels in `readAlone` are always uncertain, including the parts that were read, since they too are only an estimate of the fading.

The fading search now always runs, because the strongest-tone fill gives a level even where nothing at all was read. The old branch that skipped it in that case goes away, leaving only a scope for the clamp and search. Clamping stays as it was, so a fade that reads as silence still gets the floor level, not zero.

Separately, in `findPasses` the whole-recording reading at one level can be parted by a fade more widely than `readAlone` would part it. Before splitting `whole.runs` into passes, I join close runs at twice `kJoinSymbols` symbols, so the parts are read together later. A larger distance risks merging two separate transmissions that sit close together. I accept that, because each joined run is read again on its own afterwards.

Tests should pin these down. A pass with a deep fade in its middle should be read as one correct pass. `strongestLevels` on pure noise should give levels near zero, and on a steady tone it should give roughly its amplitude. Recordings with no fading should read as before. Two passes spaced a normal interval apart should still come out as two.